Embedded SQL statements whose table is a collection or row host variable always fail today with error -1817. This happens whether the program runs a plain statement, a singleton SELECT, an EXECUTE, a DESCRIBE, a PUT or a FLUSH on such a variable. The collection runtime can already evaluate these statements on the client. Programs should get real results from it, with the usual sqlcode, instead of a blanket rejection. These statements never need the server, so they should also work without reaching it. That includes DESCRIBE of a prepared collection statement whose cursor is open, into a named descriptor.

Every entry point that can see a collection statement checks for one and gives up. In sqli_stmt a nonzero `collection` argument sets -1817 through `_iqseterr` and returns. sqli_exec does the same when `c->collection` is set, after resetting sqlca. sqli_slct does it for its `collection` flag, and sqli_describe_stmt does it for `c->collection`. In the cursor file, sqli_curs_put and sqli_curs_flush have the same stub. So the collection runtime's client-side statements can never be reached from generated code. Only the tests drive them directly.

The root cause is in how the collection runtime is built. Its statements were held in their own SqliCollStmt records, which carried declared, open, prepared and fetched flags plus copied in/out item lists. Those records hung from the statement record's extra pointer, but the collection functions took them rather than the SqliCursor records that the statement table and the generated calls pass around. I am folding the collection fields into the statement record as `SqliCursor::coll`, owned by the record. The collection functions (decl, open, fetch, put, close, flush, describe, free) then take a SqliCursor directly. After that, each of the dispatch points here only needs to forward.

In sqli_stmt I keep the reset of sqlca and of sqlerrd[2], then forward to a collection entry point. That entry point gets the input count, the input items and the five opaque pointers that were unnamed until now (c1..c5). What those pointers hold is the collection runtime's business, and this code should not interpret them. sqli_exec forwards the cursor, the input descriptor and name, and the output descriptor and name. It must branch before the deferred/dynamic path, because that path would prepare the text on the server. sqli_slct forwards to sqli_coll_slct. That function takes the variable as its first item, and only when `in_count > 0`; otherwise it gets a null pointer. It also takes the name list, which arrives in the second opaque pointer, now named `names`. sqli_describe_stmt forwards the cursor, the output descriptor pointer and the name. sqli_curs_put unpacks `in_desc` into a count and items while tolerating a null descriptor, and passes `in_name` along. sqli_curs_flush calls sqli_coll_flush.

I prefer forwarding at these existing checks over adding a separate collection API that generated code would call. Generated code already routes these statements here and already marks them with the collection flag. Branching at the same spots keeps call sites unchanged and keeps collection handling out of the server paths entirely.

Some edge cases need care. sqli_curs_flush returns before resetting sqlca, as it does now, so the flush routine probably does its own reset. That needs a look. A null `in_desc` on PUT must not be dereferenced. I also need to check that every collection entry point sets sqlca itself, since the callers return its sqlcode directly.

The tests move from SqliCollStmt to a SqliCursor record and pass `st.coll` where the raw fields are needed. The DESCRIBE test should connect to a server and record how many requests it has received. It should then assert that preparing, opening and describing the collection statement adds no requests, and that the descriptor ends up holding the row's fields. It should also confirm that a fetch or close on a record that was never opened still yields -400 or -259.